The front result grid in the combination generator shows only the page info under the table. After a run that filters or builds the list, the user cannot see how many combinations resulted or how long the run took. The match page has the same gap. The grid should show a status line with the record count, plus the elapsed time when the list was just produced by a run. The time should drop away once the list is edited, loaded or otherwise changed. Printing the listing should also open the written file through the program's usual document viewer, not hand a file URL to the shell.

Today every path in ZhFrontGrid that alters the list ends in ShowPage. These are DeleteRecord, EditRecord, AppendRecord and LoadList. ShowPage reloads the model, sets l_zh_pageinfo from list.PageInfo() and emits the caption. Nothing in it reports the count or timing. ShowPage also has no idea why it is being called, so it cannot tell a fresh run from an edit. PrintList writes the front listing and then calls app_.shell.OpenUrl with QUrl::fromLocalFile. The other generator pages and the help command are moving to a shared OpenDocument helper from text_file_viewer.h, so this call should move too.

My plan is to keep ShowPage as the single place that paints, and store the timing in an optional member, runMicros_. ShowPage then passes list.Count() and runMicros_ to a ZhStatusLine placed in the paging row after a small spacing. Two entry points set that state. ShowRunResult(elapsedMicros) stores the time and repaints. ShowChangedList() resets it and repaints. I could instead give ShowPage a time parameter. But ShowPage is also called for plain page navigation, and there the time of the last run should stay visible. Keeping the timing as state means first/prior/next/last need no changes.

Delete, edit, append and load now call ShowChangedList, so an edit clears any stale time rather than showing it against a different list. The page buttons keep calling ShowPage and leave runMicros_ as it was. Whoever runs the filters must call ShowRunResult with the measured elapsed time. The batch filter code sums step.outcome.elapsedMicros over filtered and continued steps and passes an optional into the front page's RefreshList. That path probably ends in ShowRunResult when a value is present and ShowChangedList when it is not; I still need to check that RefreshList dispatches this way. The header needs the forward declaration, <cstdint> and <optional>. The QUrl include goes away here, since OpenDocument takes a path string and a parent widget.

There are a few edge cases. A batch with no timed steps should give an empty optional, so the status line shows the count alone rather than a time of zero. After a delete that empties the list, Count() is zero and the line must still render sensibly. A load replaces the list entirely, so it must clear the time before it emits listLoaded.

For tests, I want to confirm that after ShowRunResult the status line carries the time and count. Moving pages should keep the time. Delete, edit, append and load should each clear the time while the count updates. PrintList should route through OpenDocument with the written path and not call OpenUrl.